Loading a disk image goes straight to the local file system, so the loader cannot be tested or reused with any other file store. If the user says Yes to a file of unusual length, the whole file is read, however large it is. A wrong file picked by mistake can fill the memory. The read errors also do not say which file failed or what it actually is, such as a folder. A file that is far too large should be refused with a clear message before it is read. Callers also want a quick way to tell whether loaded bytes look like an Opus disk at all.

Today the image header declares a free ImageFileLength(path) and ReadImageFile(path), and both work on the local file system directly. LoadImageFile asks for the length, and if it is not OpusGeometry::ImageSize it asks the user. After a Yes it reads everything, with no upper bound. I want both calls to go through IFileStore instead, the seam the writers already take through WriterContext. The loader can then call files.Length and ReadImageFile(files, path) instead of the local helpers. A second LoadImageFile overload keeps the old signature and builds a LocalFileStore, so existing callers stay as they are. Error texts now come from the store and carry the path: the tests expect messages such as "File not found: <path>" and "... is a directory, not a regular file".

For the size cap I pick kMaxImageFileLength = 4u << 20. That is a generous bound, about five times the largest 80-track double-sided disk, so odd but plausible dumps still load. The loader checks it after the Yes and shows TooLargeForAnImageText with the length in thousands separators. For that I need a NumberWithCommas helper next to Hex. ReadImageFile also throws error 6 with the same text, so a caller that skips the loader cannot read a huge file either. The test should pin down that a file just above the limit is refused with that message, unread, even after a Yes, and that the current diskImage is left as it was.

I also add LooksLikeOpusDisk(string_view). It checks for a Z80 relative jump at the start of the boot sector, and for the disk's own catalogue entry holding Word0 0x00FF, Word1 0 and Word2 6. This is only a hint, and decoding still works on any image. Tests should cover a built OpusImageWriter image (true), a zeroed buffer, and an image shorter than the catalogue start (false, no out-of-range read). I am dropping OpusGeometry::HeaderSize from this header, so I still need to check for any remaining users.